On the setup window's easy page, the "Check now" button stays clickable even when the version-check box is unticked. It should be greyed out until that box is ticked, and follow it live, just as other controls follow the text and sound boxes.

Today `easy_page` adds the CheckNow button with no grey flags. `control_enabled` only knows two dependencies: `kGreyWithoutText` tied to `c.text_enabled`, and `kGreyWithoutSound` tied to `l.sound_enabled`. So nothing links the button to the `check_version` checkbox added just above it. Because `check_version` is a field on the LocalConfigRecord, the natural fit is a third grey bit, `kGreyWithoutCheck`, tested against `l.check_version` inside `control_enabled`. I set that bit on the button's spec. This reuses the mechanism the window probably already reapplies when a box is ticked, so I don't have to special-case the button in a message handler. The new constant has to be declared next to the other grey flags, and its value must be a distinct bit so the masks don't overlap.

The VersionLatest text sits in the button's place and does not need the flag. A test should find the CheckNow button by action. With the check off, as in these tests, the button should be disabled. Ticking `check_version` should enable it, and unticking it should disable it again.